The UDP, RTP and RTCP tests each carry their own copy of the same loop that finds a free port: open a probe socket, read its port, close it, try to bind, retry. The RTCP handler tests also pay twice for one scenario. A second test repeats the whole sender-report exchange only to check that a later report gets its own delay and a single answer. I want the free-port retry to live in one shared place and the RTCP suite to cover the same behaviour with less setup and waiting. Nothing the tests protect should be lost.

Today `StartHandler` in this file finds a port by hand. It makes up to 20 attempts, and each one opens a `UdpTestSocket` on "0.0.0.0", takes its port, lets the socket close at the end of a scope, and calls `handler.Start(camera, port)`. It returns the port on success or 0 once the attempts run out. `OpenOnFreePort` in the UDP client tests has the same body with `client.Open`, and `StartOnFreePort` for `CRTPReceiver` has it with `receiver.Start`. Three copies of a race-prone retry loop is where fixes drift apart, so I want one helper in the shared test utilities: `test::OnFreePort`. It takes a callable that tries a port and reports whether the bind worked. Each local wrapper then shrinks to a single call with a lambda capturing the handler, client or receiver, and keeps its name and the 0-on-failure contract. Callers like `ASSERT_NE(port, 0)` stay as they are. The helper should keep the probe-then-bind approach and the retry, because the code under test takes a port number rather than an already bound socket.

The second need is in the RTCP tests. `DelayCountsFromTheSenderReport` builds its own `ByeUser`, handler and camera socket. It sends a first sender report, waits 300 ms, and sends another. It then checks that the delay in the second answer (offset 28) is bounded by the real round trip plus 66 units, and that no second answer arrives within 300 ms. `ReceiverReportAfterWrapAndByeOnStop` already goes through the first exchange and then stops the handler. So I'll fold the second-report check into that test, between the first report's assertions and `handler.Stop()`. That order also matters for the BYE part: the BYE must still come after both reports and still be the only packet left.

In the merged form I sleep 300 ms, note `sentAgain`, send `SenderReport()`, and receive with a 5000 ms timeout. I compute the bound as the time from `sentAgain` to now, in 1/65536 s, and assert `ReadU32(*second, 28) <= bound + 66`, the same tolerance the first check uses. I also keep the "one report per sender report" check with a 300 ms receive that must come back empty. The standalone test also checked `ReadU32(*second, 16) == 100` after `CountPacket(100)`. I'll look at what the first test already asserts about the counters at that offset before I let that check go, so the count is not left uncovered.

While I'm in the first test, the four separate `EXPECT_EQ` calls on `rr[0..3]` read better as one comparison of the first four bytes against {0x81, 201, 0, 7}. A failure then prints the whole header at once. The later checks that read the SSRC bytes from `rr` still work, because `rr` stays a reference to the report.

The UDP client side has the same kind of overlap. `SecondOpenFailsAndKeepsTheFirstUser` opens a client, has a second `Open` fail, and checks that the second user saw nothing. `TimeoutsCloseAndReopen` already tries a second open, so I'll pass it a separate `RawUser other` there and check at the end that `other` got no datagrams and no close. The slow-callback `delay` in `PacketUser` should go too if nothing uses it anymore.

What the tests must still pin down: the receiver report leaves from the RTCP port with the right header, SSRC and delay. A later sender report gets exactly one answer, with its delay counted from that report and not the first. Stop sends exactly one BYE carrying our SSRC. A failed second open leaves the first user untouched.